The alarm table keeps a single queue of events for all devices, and whoever takes events next gets everything queued. When devices are polled one after another, or alongside each other, an event meant for one device, such as a report made while its saved record is restored, can end up in another device's output. Each device should receive only its own raised, cleared and report events, in the order they happened, however many other devices are asked in between. When a device goes away, for example after a reload, its queued events should go with it rather than linger.

Today `AlarmTable` pushes every event, whether raised or cleared from `set_state` or a report from `report`, onto one `events_` vector, and `take_events()` hands the whole lot to the caller. That only works if the caller takes events straight after touching a single device. With several devices, and a restore that can call `report` for device 2 before device 1 is polled, device 1's take would sweep up device 2's report. With polling probably running on more than one line at once, the shared vector is also touched from several threads without any guard.

I'll key the queue by device: `events_` becomes a map from `data_id` to a vector, and `take_events(data_id)` moves out and clears only that device's list. Since every event already carries its `data_id`, `set_state` and `report` just push onto `events_[data_id]`. I prefer this to filtering the shared vector on take, which would rescan everything and still leave other devices' events behind. Each public method takes a lock on a new `mutex_`. `set_state` stays lock-free and is documented as "called with mutex_ held", because `check_bool` and `check_analog` already hold the lock when they call it. I'll also add `forget(data_id)` so a device dropped by a reload takes its queued events with it. I still need to check whether it should drop that device's active alarms and limits too, and where the reload path calls it.

There are a few edge cases. Taking events for a device with nothing queued must return empty. Ideally it should not leave an empty entry behind, though that would be harmless. Order within a device must stay insertion order, so a report queued before a raise comes out first. `close_device` builds its own returned list and does not go through the queue, so it stays separate. Callers of the old parameterless `take_events()` elsewhere in the host have to pass the device they just polled.

The existing tests switch to `take_events(1)` and `take_events(4)`. A new test should pin the isolation. Queue a report for device 2, then raise the same id on devices 1 and 2. Taking device 1's events gives one event with `data_id` 1, and a second take is empty. Device 2 then gets exactly the report line followed by a `Raised` event. Finally, a report for device 3 followed by `forget(3)` must leave `take_events(3)` empty.